The state stream check mirrors how JUCE 8.0.6 reads a saved ValueTree, byte for byte. If JUCE is upgraded, the check could quietly drift from what JUCE actually reads, and its verdict would no longer match. An upgrade should stop the build until someone has re-checked it against the new reader.

The walker in this file steps through a state stream the way JUCE's ValueTree::readFromStream, var::readFromStream, InputStream::readCompressedInt and Identifier's name pool consume it. That walk is only correct for the JUCE it was written against. If a newer JUCE reads even one byte differently, say a new value marker or a different size it trusts, the walker could pass a stream that JUCE then reads some other way. Nothing today ties the walker to a JUCE version. A comment alone would be easy to miss, so I am putting a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER equal to 8, 0, 6. It needs juce_core included so those macros are defined.

The assert's message says what to re-read, and that the walker and its tests must be brought in line before the version is bumped. The number-text readers get the same guard, because they copy String::getDoubleValue and getIntValue. Existing tests stay as they are. The assert itself is the check.